Updating from inside Vantrel gives no sign of what is happening once the user confirms. The download and install run with no progress and cannot be stopped. If the user picks "Later" at the restart prompt, the app behaves as if nothing was installed. It keeps offering the same release, and the install button would download and install it again. Users should see how far the download and install have got, and be able to cancel before anything is installed. An already-installed update should lead to a restart rather than being offered again.

Today `installUpdate` returns early if nothing is available or an install is running. Otherwise it sets `m_installing`, shows the hand-off message and calls the installer with a single `done` callback. `finishInstall` clears `m_installing`, emits `changed()` and asks whether to restart. Nothing records that the release went in. If the user answers "Later", `m_available` still holds the same release. `shouldNotify` only compares it with the running version and build, so the startup prompt and the install button both still treat it as new. A second click runs the whole download and install again.

The first need is progress. I'm widening the installer interface so `install` also takes a progress callback, which can fire any number of times before `done`. The store keeps the latest report in `m_progress`. I seed it when the install starts, with the total set to the manifest's size, so the panel shows a bar immediately instead of waiting for the first chunk. Downloads report every non-empty chunk and the route gets the same callback, so the store ignores a report equal to the current one. It also ignores any report that arrives after `m_installing` has dropped. That way a late callback can't bring back a finished or cancelled state. The panel needs text as well as a bar. `progressText` gives "Downloading X MB of Y MB" in decimal megabytes with one digit, and just "Downloading…" when the size is unknown. Once installing starts, it uses the package manager's status, or "Installing…" if it has none, with a percentage appended when a total is known. `installingText` wraps that in "Updating Vantrel…".

Cancel only makes sense while the installer can still back out cleanly. The progress report carries a cancellable flag, and the installer turns it off once the package manager takes over. `canCancelInstall` requires an install in progress, a progress report and that flag. `cancelInstall` checks the same condition before asking the installer. I don't want a separate cancel path in the store. The installer ends the run with its cancelled message through the normal `done` callback, so `finishInstall` treats it like any other failure: it shows the message and records nothing.

For the restart-pending state, `finishInstall` stores the release in `m_installed` on success. It then sets a message saying the version is installed and needs a restart, which emits `changed` in place of the bare emit. A helper counts an offered release as already installed when it isn't newer than `m_installed` by version and release build. `shouldNotify` rejects such a release. `installUpdate` restarts directly when something was installed and the offer is either gone or already installed. A genuinely newer release found by a later check is still installed normally, which is why I compare versions instead of just checking a flag.

I'm also passing `DialogButton::Role::action` to the three `ask` calls. This probably marks which button is the primary one. I still need to check how the dialog service uses it. Beyond this file, the header needs the progress type, the new members and overrides. The package installer's download has to report progress, support cancel until hand-over, and forward progress to the route. The settings panel needs a bar, a status label and a Cancel button. Any fake installers in tests will need the new signature.

Tests should cover the progress text for known and unknown totals in both phases. They should check that a repeated report emits nothing and that a report after finishing is ignored. They should check that cancel does nothing once the report is not cancellable, and that a cancelled run shows the cancelled message without marking anything installed. After a successful install followed by "Later", `shouldNotify` should be false and `installUpdate` should restart instead of calling the installer. A newer release offered after that should still install.